Pressing Escape in a form window does nothing today, even when the window has a cancel button. Escape that no control uses should click that button, as the designs expect, but only while the button is visible and enabled.

FormWindow handles painting and its close box, but it has no key handling, so an Escape that no child control consumes goes to the QWidget base and is dropped. I'll override keyPressEvent on the window. On a plain, non-repeated Escape it walks the form's controls for a CommandButton marked cancel that is visible and enabled. It clicks the first one found and accepts the event. Anything else goes on to QWidget::keyPressEvent. Auto-repeat is skipped so that holding the key can't fire the click many times.

The click has to take the same path as a mouse click: the form becomes the one acted on, so dialogs belong to it, and every window is flushed afterwards. So I'm adding FrontEnd::click(button), which does actingOn, click and flush, and returns early while flushing_ is set. A test should send Escape from a line edit, a combo and a scroll bar. It should expect no clicks before cancel is set, one click per key after, and none while the button is disabled or hidden.